The payment panel in the sales window fills its payment-method drop-down and its customer phone and name drop-downs by running raw SQL against the 付款方式 and 客户资料 tables. It then reads each column by its Chinese name. The same table and column knowledge is repeated in the settings and customer windows. This makes schema changes risky and easy to get wrong in one place. The wanted outcome is that the panel gets payment methods and customers as typed records from one shared data-access layer. The failure prompt and the drop-down contents must not change.

Right now PaymentPanel::FillPaymentDropDown runs "SELECT * FROM 付款方式" and adds each row's 方式 text with a fixed data value of 0. refillCustomerLists runs "SELECT * FROM 客户资料" and adds 电话 to one combo box and 姓名 to the other, both tagged with the row's integer ID. If either query fails, the panel shows "查询失败！" and returns. The problem is that the panel knows table names and column strings that PaymentMethodWindow and CustomerWindow also spell out. The store layer is gaining PaymentMethods and Customers helpers that return typed records, so this panel should use them and not keep a third copy of the SQL.

I'll call PaymentMethods::all and Customers::all. I'll check for failure the same way as before, through the optional-like result. Then I loop over PaymentMethod and Customer values, using name, telephone and id in place of row lookups. I keep the 0 data value for payment methods because nothing here uses a method id. I'm not adding a per-panel query variant, because the shared all() already covers both uses. The includes for store/Customers.h and store/PaymentMethods.h have to come in. A test should check three things: the combo boxes keep the order the helpers return, each customer's id is attached to both its phone and name items, and a failed load still clears the boxes and shows the prompt.